kzo-tool can write into a competition file that Kzobaan currently has open, or that another kzo-tool run is busy saving. Both `results` (when it writes an order) and `resave` just read the file and write it back. If Kzobaan later saves its own copy, or two runs overlap, one side's changes are silently lost. Writing runs should refuse when someone else holds the competition: they should wait a short while, then stop with a distinct exit status, write nothing, and say who holds it. A `--force` option should let users write anyway. Runs that only read should keep working as they do now.

Today `Resave` takes exactly two arguments, loads the input and writes the output. `Results` parses its options, loads the competition, applies the finish order and writes either back to the input or to an optional output file. Neither checks whether anyone else is using the target file. The exit statuses run from 0 to 4 and stop at "order refused". There is nothing that tells a run another process has the file, so the last writer wins. If the program later saves its in-memory copy, our change disappears, and two overlapping tool runs can clobber each other.

The program apparently leaves a lock beside a file it has open, in the QLockFile style: a `.lock` file holding pid, program name and host. Since the platform layer has a `TBestandsSlot` wrapper, I'll use it rather than invent a second check. That way the tool and the program agree on one lock. I'll resolve the path through `TQtBestandsOpslag::EchteNaam` so the lock sits next to the real file the storage layer writes. I'll take the lock on the file being written, not the input, before loading. I'll hold it until the function returns, which covers the final rename. A `unique_ptr` kept in a local does that neatly. Taking it only around the write would leave a window where another writer changes the file between our read and our write.

Behaviour splits three ways. If the lock is free, take it and go on. If it is busy and not forced, wait `kSlotWachtMs` (3000 ms), then report and return the new status `Vergrendeld` = 5. If forced, try once with no wait and write regardless, holding the lock only if we happened to get it. If the lock cannot be made at all, for example in a read-only folder, I won't refuse. The write itself will fail with status 3 and a clearer reason. For the message I'll ask `Houder()`: if the holder is another kzo-tool, say it is being saved by another kzo-tool. Otherwise say it is open in Kzobaan, add the holder's description, and mention `--force`.

On edge cases: `results --get` only reads, so it must not touch the lock. `info`, `export` and a `resave` to a different output file stay unaffected too, because only the output's lock matters. A lock left behind by a killed process should not block anyone. That is presumably handled by the stale detection in the lock class, and I need to confirm it. A forced run must not delete the program's lock afterwards; I need to check that the wrapper only removes a lock it actually took. `--force` has to be accepted anywhere among the arguments. `Resave` therefore takes its args by value, strips the flag and then checks for two arguments. `TUitslagOpdracht` gains a `forceer` field.

Beyond the code, the usage text, the help text and the header comment all need the new option and exit status 5. The help should explain that writing runs wait a few seconds and then stop without writing.

Tests should fake a live lock (current pid, program name, host) and check three things. First, that a writing `results` and an in-place `resave` both return 5 with the "geopend in Kzobaan" message, and leave the file and the backup untouched. Second, that the read-only commands and a resave to a copy still succeed. Third, that `--force` writes while the lock file survives. A lock with a dead pid should let the run through and be cleaned up. One more test should start a run that waits on stdin for its order, holding the lock, and check that a second writer gets 5 with the "andere kzo-tool" message. After the first run finishes, the lock should be gone and only the first run's order should be present.